Cutting a clip out of a recording has two problems. When the recording or the clip file cannot be opened because another program holds it, the user sees only the generic "cannot open" message. That points them at a damaged or missing file when they really need to wait. Worse, if reading the recording or writing the clip fails partway, for example on a read error or a full disk, the truncated clip is kept and reported as a success. The cut should say when the failure was a lock. It should also refuse to leave behind a clip that is not whole.

Today `CutWav` passes only the path to `Report`, which always appends ":ファイルが開けません". This happens for both the source open and the clip open, whatever the cause. After the copy loop it closes both files and returns true without checking anything. The loop treats a failed `ReadMono` the same as the end of the data, so a read error ends the clip silently. A failed write or final close also goes unnoticed. `CSound` now records why its last file call failed, and `GetFileError` reads it back. So I'll make `Report` take the finished text, and build that text from the error: Locked becomes "in use by another program", and anything else keeps the old message. For the clip open this also covers the same-file refusal, where `owav` was never opened. That probably leaves its error at None, which gives the generic text.

For the cut-short case, I'll read `iwav`'s error before closing and `owav`'s error after `Close`, because the final close can itself fail. On either failure I'll remove the clip through `files` so no partial file survives, report which side failed, and return false. This matches how the log loader now flags read errors. Tests should pin down several things. A locked source or clip should give the lock message. A simulated read failure mid-copy should delete the clip and return false. A failed write or close should do the same. A normal cut should still succeed and leave the clip in place.